When a picture is selected at a zoom below 100 %, the blinking selection frame does not show all four of its edges. At 25 %, two of them disappear under the picture's own box, so the selection looks like it has only two sides and the user cannot see clearly what is selected. The frame should show every edge fully outside the picture's box at every view scale, the same way it already does at 100 % and above.

Right now `SelectionFrame::placeAround` turns the selection's twip box into a frame with `selectionFrame(place)`. It then moves the band and the eight handles onto that frame. The frame adds margins around the picture, which the comment I'm adding puts at 24 and 39 twips. Below 100 % those margins are less than a screen pixel. Once the frame's twips are rounded to pixels, an edge can land on the same pixel row or column as the picture's box, and the box is drawn on top of it. Two of the four sides vanish this way, and a test on the view scales will show which scales are affected.

I'll keep the twip geometry as it is and add a pixel check in an anonymous-namespace helper. The helper works out which pixels the frame covers, converting the same way the canvas box does with `scaledTwipsToPixels` and a width or height of at least one pixel. It compares that against `m_picture->geometry()`. If every edge is already strictly outside the box, it returns the frame unchanged, so the larger scales behave exactly as before. If not, each edge that sits too close moves out to the first pixel clear of the box, and the result is converted back to twips at that scale. I'm not doing this by widening the margins in `selectionFrame`, because they'd still have to change with the scale, and only the pixel rounding shows whether an edge is covered. The handles are positioned from the adjusted frame as well, so they stay lined up with the band. I read the scale once from the first handle and reuse it for the handle size.

The test should select a region, zoom out to 25 %, and step through every view scale. At each scale it should check that the first line outside each side of the picture box holds a fair share of black or white frame dots. It needs to tell those apart from grey background and yellow handles.